The SearchPatternTree test that checks symbolic links are never followed calls fs::create_directory_symlink directly. On a host that refuses to create folder links, such as Windows without the needed privilege, it throws and the test fails for reasons unrelated to the search. The test should be skipped with a clear reason on such hosts and still run the link check everywhere else.

Right now the test NeverFollowsSymbolicLinks calls fs::create_directory_symlink twice. One link is "loop", pointing back to E:\ from inside E:\A. The other is "elsewhere", pointing to a folder named outside under the machine root. If the host does not allow making a folder link, the throwing overload fails the test before SearchPatternTree runs. The same pattern appears in other test files, so I'm giving them one shared helper in the support host_environment header. It returns whether it managed to make the folder link, which keeps the POSIX and Windows details out of the test.

Without both links the test has nothing to prove about links, so if either link fails I use GTEST_SKIP with a message. I don't want to carry on half-checked. In the batch tree test the links are only incidental, so there the result is ignored. The assertions on visited and hits stay as they are. When the links do exist, they should still show that the loop isn't walked and that the outside PATDAT isn't found.